After the server's Port is changed, the page reads listen addresses back with the port sshd attached, so an address written without a port of its own now shows a fixed port. It should read back as written, so it keeps following later Port changes.

Today Configuration::read fills the ListenAddresses value straight from what sshd reports, and sshd gives every address in "address:port" form. In the restartListensOnNewAddresses test, the page therefore reads "127.0.0.1:2222" and "[::1]:2222" even though the file says only "127.0.0.1" and "::1". Once that list is saved again, the ports become fixed and the addresses stop following Port. The fix is to read the server's ListenAddress lines from the config file. Each line becomes "address:port", or the address alone, with IPv6 in brackets. sshd's list stays the fallback.

I read the file instead of stripping the port from sshd's output, because only the file knows whether a port was written. Host names can't be normalised this way, so if any line names a host rather than an address, the result is empty and sshd's form is used. In this test the expectation changes to "127.0.0.1" and "[::1]". The portsTakeEffect cases should also check the list the page reads back after each change. An own port must stay, as in "127.0.0.1:2200".